The fault-injection shim the tests preload no longer reaches much of what the file mover does. The mover now works inside folders it holds open, so it renames, links, unlinks and creates folders by names relative to those folders. The shim either misses those calls or sees only bare names that `path=` rules cannot match. Tests then silently exercise nothing. Rules should match these calls as their plain names would, against whole paths, and folder creation should be able to fail too. Tests also need a way to swap a folder for a link partway through a run.

Today the shim wraps `open`/`openat` through `openWith`, plus `write`, `fsync`, `close`, `rename`, `renameat2`, `link` and `unlink`. `openWith` checks the rule and records the descriptor with the raw `path` argument. For an `openat` relative to a folder descriptor, that is only a file name. `renameat2` does the same with `from` and `to`. `renameat`, `linkat`, `unlinkat` and `mkdirat` are not wrapped at all. The mover now goes through `FHFolder` (`folder.openFile(partial, ...)` in `createPartial`, `from.openFile(name, O_RDONLY)` in `copyAcross`), and its old `placeWithoutReplacing` built on `renameat2(AT_FDCWD, ...)`, `link` and `unlink` is gone. So the descriptor-relative calls are probably what it makes now, and a rule like `call=link,path=...` never fires.

I want the rules to keep their vocabulary rather than grow one call name per `*at` variant. `linkat` counts as `link`, `renameat` as `rename` and `unlinkat` as `unlink`, and `mkdirat` counts as a new `mkdir`. A test written against "the link step" then means the same thing whichever entry point the mover uses. `unlinkat` with `AT_REMOVEDIR` is a folder removal, not an unlink, so it passes through unmatched.

Paths have to be whole for `path=` to stay meaningful. I resolve a name against its folder descriptor by reading `/proc/self/fd/N` and appending `/name`. The name is taken as given when it is absolute or null, or when the descriptor is `AT_FDCWD`. If the readlink fails, the bare name is the fallback, so a call still reaches the real function. `readlink` does not terminate its result, so I terminate it before appending. The resolved path is also what `remember` stores, so `write`, `fsync` and `close` rules match on whole paths as well. The alternative, having tests match bare file names, would be ambiguous between source and target folders.

The swap action covers a folder being replaced by a link while the program works in it. The rule names the folder with `folder=` and the link's target with `link=`. Just before the matched call, `swapFolder` renames the folder to `FOLDER-away` and puts a symlink in its place, then lets the call run. It uses the real `rename` so the swap neither recurses into the shim nor counts against a rule, and it reports failures with `perror`. `strikes` returns false for `Swap`, as it does for `Take`. `skip=` and `count=` still pick which matching call triggers it, and with the default count every matching call would try the swap again. The later attempts then probably just fail their rename and print. After the swap, a held descriptor probably resolves through `/proc` to the `-away` name, so later `path=` rules should be written with that in mind. The `away` buffer is `sizeof rule.folder + 8`, which leaves room for the suffix.

Elsewhere the planner's `FileStatus` gains an `unreachable` flag for "a link stands where its folder was". The engine side must notice the swap rather than follow the link. The journal and safe-move code are already moving to folder descriptors, and I still need to check that every folder creation goes through `mkdirat`, since plain `mkdir` stays unwrapped.

Tests should pin these points. A `call=link` rule with a folder `path=` fails the mover's descriptor-relative link. `call=unlink` does not strike a folder removal. `call=mkdir` fails folder creation. `call=rename` catches `renameat`. A swap mid-run leaves the original files untouched in `FOLDER-away` and nothing written through the link.